The outline stage writes out.txt, facter.txt, fig_non.txt and INPUT01.TXT one at a time. Each file replaces its earlier version as soon as it is written. If a later step fails, the directory is left with a mix of files from this drawing and files from the previous drawing. The four files should replace their earlier versions together, and only once all of them have been written in full.

Right now zahyo_yomi opens model2d.dxf itself. It writes out.txt and facter.txt through its own OutFile objects and commits them at once. zukei then reads those committed files back by name. It writes fig_non.txt and INPUT01.TXT and commits each one right after writing it. A failure in reading the records, tracing, or choosing rings therefore leaves some files renamed into place and others stale. The run handler unlinks INPUT01.TXT on failure, but out.txt, facter.txt and fig_non.txt can still belong to different drawings.

I will have run own an OutlineFiles holding all four OutFiles and pass them into zahyo_yomi and zukei. No step commits on its own any more. Since out.txt and facter.txt are no longer in place when zukei reads them, it calls finish() on each and reads its temporary path through a new Scanner::open(name, path). Refusals then still name the real file. OutlineFiles::commit finishes every file before the first rename, so a write error such as a full disk stops the run before anything is replaced. StructuralFiles::commit gets the same finish-all-first loop.

A test should force a failure in zukei after zahyo_yomi has run and check that no earlier out.txt or facter.txt was overwritten. It should also check that a failed final flush leaves the old out.txt, facter.txt and fig_non.txt untouched.